When a function file opens but some of its parameter value files cannot be read, the document still opens marked unchanged. Saving it then would write the parameters without their file values. The document should open marked changed in that case, so the loss isn't silent.

Right now loadfunctionfile gathers the value files it could not read in unreadValueFiles. It shows a message listing them, saying the dependent curves stay empty. After that it forgets about them. Both callers, the open menu handler and ReadDroppedFiles, then call SetFileChanged(false), so the form treats the document as freshly saved. A later save writes the parameters without their file values, and the user gets no prompt about it.

I want loadfunctionfile to remember the outcome in a file-level flag. I will expose it with an accessor, next to FunctionsValidAsRead, which already reports facts about the last read. Both callers then pass that flag to SetFileChanged instead of false. The flag is set on every read, so a clean read clears it. The open handler still marks the document only when documentRead, so a failed read or a configuration keeps its prior state. A test should open a file whose value file is missing and expect the document marked changed. Opening a clean file afterwards should leave it unchanged.